The open-recording object exposes all of its state as public, writable members: the file configurations, the headers, the page and window sizes, the current segment and the cursor cell. Any caller can change one without the others. For example, it can move the current segment and forget the cursor cell, which leaves the recording in a state no real navigation could produce. I want outside code, including the form and the tests, to read this state through the object and to navigate only in ways that keep the segment and the cursor together. Write access should stay only where a caller truly needs to change a configuration.

Today TOpenRecording keeps FileConfig, FFTFileConfig, PageSegments, WindowSegments, CurrentSegment, CursorCell, FileHeaders, SpectrumFile, Results and similar state as plain public members. The scoring form and the tests reach into them directly. The form's GoToSegment clamps the segment to WindowSegments, sets CurrentSegment, then sets CursorCell to segment modulo the page size. The page-loading tests do the same by hand. LoadAt writes only CurrentSegment. The page-turn test writes CurrentSegment and CursorCell as two separate statements before pressing State2. Nothing ties those two values together, so a test can build a position the form never would. The FFT test reads FileHeaders[2] and FileHeaders[1] by index, which hides what each header means.

I'm making these members private and putting accessors in front of them. Reads go through const accessors: FileConfig(), PageSegments(), CurrentSegment(), VideoAvailable(), SpectraOpen(), FFTFileConfig() and SpectrumFileName(). The indexed headers become named ScoreHeader() and SpectrumRecordSize(). Checking whether the spectrum file is open becomes SpectrumFileOpen(), so callers no longer hold the file object itself. Changing the position goes through one GoToSegment on the recording. It probably sets the cursor cell from the segment the same way the form does now, which is why the page-turn test can drop its separate CursorCell line. I'm not adding a setter per field, because that would keep the same chance of getting the segment and the cursor out of step.

Some callers really do write configuration. The form hides analog-out and digital-in rows and then recounts the visible channels. The tests fill samples with 7777 before a load, or attach operation lists to channels. For these I'm adding MutableFileConfig() and MutableFFTFileConfig(). Keeping the mutable path a separate, named accessor makes every write easy to find. In the FFT test, the Results reads move to MutableResults(). Those reads could probably go through a const accessor instead, and that is worth a look.

The internals change along with this. ResetState has to clear the renamed members, including the new score header and spectrum record size, in place of the old FileHeaders array. Anything else that still touches the old names will fail to compile, which is the easiest way to find the remaining callers. The form's GoToSegment should probably hand off to the recording's version rather than repeat the clamp and modulo logic, but I still need to confirm how much of its body is left.

Loading has to stay a separate step. The tests still call LoadPages themselves after moving to a segment. That includes LoadWithoutAStartedRunSizesTheBuffers, which moves to segment 400 before scoring has started and then expects the buffers to be sized. So the recording's GoToSegment must not load on its own, and it must accept a position when no run has started. If it rejects or clamps in that state, that test breaks. I also need to check how it handles a page size of zero, since the form guards with max(PageSegments, 1).

The tests should show that behaviour holds across the refactor. In the page-turn test, moving to the last segment of each page and pressing State2 should give LoadedPageStart equal to the next page's start. The buffers should match those of a fresh recording moved straight to that page. The pre-filled 7777 values should still be cleared at the start of the first page. In the FFT pass, the score header's segment length and count, and the spectrum record size, should keep the values that were read before from FileHeaders[2] and FileHeaders[1].